The wait that pauses until a given number of seconds has passed or the user stops tracks its deadline twice: a periodic check compares elapsed time, and a separate timer also ends the wait. This duplication is confusing to maintain and should go, with behaviour unchanged.

Right now WaitUnlessStopped runs a local QEventLoop. A repeating QTimer fires every StopCheckMs and quits the loop if fStop is set or if a QElapsedTimer has passed ms. Separately, QTimer::singleShot(ms, ...) quits the same loop when the deadline arrives. So the deadline is enforced twice. The only job the periodic check cannot hand off is noticing fStop, which the stop window, Esc, the tray's Cancel or a request to end the program set from handlers running inside this loop. I keep the single-shot timer as the one owner of the deadline, reduce the periodic check to fStop alone, and drop QElapsedTimer and its include.

One difference is timing granularity. The elapsed check could only act on a tick, so it could quit up to one interval late, never earlier than the single-shot. Removing it therefore does not make the wait end later. Whatever the code does before building the loop stays as it is, and how it handles zero or negative ms is worth a quick look. A test should pin two things: an unstopped wait returns close to the requested duration, and setting fStop partway through ends it within about one StopCheckMs interval.